Writing a language file in place (saving changed texts, restoring from a backup, or putting the default file back) repeats the same "replace the whole file or leave the old one alone" steps and the same "Unable to write to <path>" error in several places across the language-file code and the UI text editor. The copies can drift apart, and a fix to one would miss the others. The rule that a file which could not be read is never written over is also split across two functions. Each of these should live in one place, and what users see should not change.

Today `LangFile::WriteLangValues` builds a `LangFileError` up front. It asks `changesToWrite` which changes are needed, checks that an existing file is writable, refuses if `m_problem` is set, and then writes the changed document through its own `QSaveFile` open/write/commit sequence. `restoreFromBackup` repeats that sequence with the backup bytes. The UI text editor's source file has its own `writeWhole` and `unableToWrite` helpers in an anonymous namespace doing exactly the same. So there are three copies of the atomic write and several copies of the message text.

The unreadable-file rule is awkward too. `changesToWrite` returns every change when `m_problem` is non-empty, only so that `needed` is not empty and control reaches the later throw. That is indirect, and it mixes "which changes would alter the file" with "may we write at all". I'll check `m_problem` first in `WriteLangValues`: throw when there is a problem and the caller passed any changes. Then `changesToWrite` only compares values and tracks names already written. The result stays the same. An empty list with a problem still returns quietly, and a non-empty list with a problem still throws the same message. The only difference is that the throw now happens before the writability check rather than after, and both give the identical message.

The atomic write is a file-level operation, so I'll move it into `BoundedFile` as a static `writeWhole` beside `read` and `stampOf`. I'll give `LangFileError` a static `unableToWrite(path)` so the message is spelled once. Both the editor and `LangFile` can reach these from where they are, which a private helper in either file would not allow. In `LangFile` I'll pull the write-then-refresh step into a private `store` that writes the bytes and then updates `m_document`, `m_stamp` and `m_readAtNs`. These are updated only after the write succeeds, as now. The editor's local helpers and its `QSaveFile` include go away, and `BoundedFile` takes that include.

Tests should pin down four cases. First, a file that failed to read, given changes, throws "Unable to write to" plus its path and leaves the bytes on disk untouched. Second, the same file given no changes does not throw. Third, a key listed twice is still written the second time. Fourth, a write that applies fewer changes than needed still throws after storing what it could. For `restoreFromBackup`, an unreadable backup or a failed write should throw with the target path, and the editor's save and load-default paths should keep their messages.